Every setting a scanner depends on is stored twice. It has a line in the settings table, and it is copied again into its own field of the scanner-settings struct. `AppState::load` fills those copies one by one. So adding or changing a scanner setting means editing the table, the struct, the loader, and the places that build scanners, and any of these can drift from the others. The struct's header also pulls in the settings table and several scanner headers. Scanners should be built from one snapshot of all setting values taken from the table, with the home folder alongside it.

Today `ScannerSettings` carries hand-picked copies of the values the scanners read: a ready-made `DuplicateOptions` and `LargeOldOptions`, `appsUnusedMonths`, `downloadsIgnoredSources`, `similarStrictness`, the two security flags, `cloudMinimumMB`, and `home`. The scalar fields take their default from the table's `fallback()`. `AppState::load` reads every line from the store and writes it either into an AppState member or into one of these fields. The tool table's make lambdas and the `rebuild*` functions then read those fields. The root problem is this parallel list: the table already knows every setting, yet a second, incomplete set of fields has to be kept in step with it by hand.

I'll change the struct to hold a `std::shared_ptr<const Settings::Values>`, which is never null, plus `home`. The values object is one member per table line. AppState will own the live one behind `settings_`, read once at construction through `Settings::read`. A scanner is then built from a const snapshot of every setting as it stood when the snapshot was taken. I considered keeping the per-field struct and just filling it from `Settings::Values`. That would still leave the struct to update for every new scanner setting, which is the duplication I want gone. Using a shared pointer to const, rather than a reference into AppState, keeps the snapshot valid and unchanged however long the scanner-building code holds it.

In this file, every access to a single setting becomes `settings.values->x`. The two composite options are no longer stored ready-made, so they need to be assembled from the values. I'll call `Settings::duplicateOptions(*settings.values)` and `Settings::largeOldOptions(*settings.values)`. This keeps the way a `DuplicateOptions` is built from its three lines in the settings table, instead of repeating it here and in AppState, as `defaultDuplicateOptions` and `load` do now. That is why this file now includes `SettingsTable.hpp`, while the scanner-settings header can drop it and the scanner headers in favour of a forward header.

The rebuild functions have to keep what they kept before. The large-old rebuild still carries `lastOpened`, `now`, `homeTrash` and `files` across. Apps still copies the current `options` and only overrides `unusedMonths`. Downloads keeps its `appRoots` and takes the ignored sources from the snapshot. Security still looks up `installedClamscan()` each time. Cloud still goes through `AppState::cloudOptions` with the home folder and keeps `isDownloadedCloudItem`. A scanner of a type that doesn't match still yields `nullptr`, so it is kept as it is. `home` stays outside the values because it is not a setting.

Elsewhere, AppState needs its `settings_` member and an out-of-line destructor, since the header only forward-declares `Settings::Values`. It also needs `get`, `set` and `change` templates over `Setting<T>`. Wherever it calls the rebuild hook, it must pass a fresh snapshot of the current values; probably it should copy `*settings_` into a new shared const object each time, so an earlier snapshot is never changed underneath a scanner. The defaults come from `Settings::read` now, so no separate fallback path is needed at construction. Named accessors the screens already use should keep working by delegating to `get`/`set`.

Tests should pin several things. A freshly made scanner of each kind reflects the stored values, or the table defaults when nothing is stored. After assigning, for example, `similarStrictness` or `cloudMinimumMB`, the rebuilt scanner carries the new value while the non-setting parts of the old scanner are preserved. Rebuilding a scanner of an unrelated type returns null. A snapshot held before an assignment keeps the old value.